The share benchmark has two problems. Every run writes to the one generated database: it checks files out, undoes them and leaves server state behind. Two runs side by side therefore disturb each other, and an interrupted run leaves a checkout for the next run to clean up.

On a mount where no sweep runs, the watcher never reports the first change before the interval's poll. The bench still waits up to five minutes for that first change and for every change after it. That wastes most of an hour to learn nothing.

Each run should work on its own database. A place that cannot report changes promptly should be detected quickly, reported as skipped, and left clean.

In the latency part of `Bench`, one constant `limitMs` of 300000 ms bounds every `change()` call, starting with `first_checkout`. The comment explains the long limit: a later change may wait for a late record. But when the first checkout is never noticed outside the poll interval, each of the following changes also runs into the five-minute limit. The run drags on and only produces useless numbers.

In `main`, `prepare` and `SmbServer` both work directly on the path returned by `BenchSupport::database`. So the shared generated database is what gets checked out and modified. That is why `prepare` has to release files left checked out by interrupted runs, and why two concurrent runs share state.

For isolation I copy the generated tree into the run's `QTemporaryDir` under `share`. I then point `prepare` and the server at that copy. Another test already copies a share tree by hand, and I am moving that loop into a shared `copyTree`, so I reuse it here instead of writing it a second time. A lock file would only serialise runs. Regenerating per run would be slow. A copy inside scratch also inherits the existing keep/auto-remove behaviour.

I keep `prepare`'s cleanup for a generated database that an older bench left checked out, and adjust its comment to say so. If the scratch dir is invalid or the copy fails, the run prints the path to stderr and returns 1.

For the latency, I make `limitMs` non-const and start it at 60000. If the first change is not seen within a minute, I take that as a place with no sweep. In that case I undo the checkout through `VssWriter(dbOther)` so the copy is not left dirty. I print `<prefix>_latency=skipped` and return `stop(watcher)`. Only after a successful first change do I raise the limit back to 300000 for the rest.

One edge case is a first change that is merely slow, between one and five minutes. It is now reported as skipped, and I accept that as the meaning of the lower limit. The third argument of `server.waitQuiet` after the changes goes from `n` to `0`. I still need to check in `waitQuiet` exactly what that count bounds, so the quiet wait keeps its intent.

To verify, I would run two benches at once and confirm neither sees the other's checkouts, and that the generated database is untouched afterwards. On a mount without sweeps, a run should print `skipped` after roughly a minute and leave no file checked out. On a mount with sweeps, the run should produce the same latency lines as before.